The test file for the measurement windows has its own fixture that starts the app, silences message boxes and beeps, and runs the six design steps. Other test files now need the same running-app setup, and a private copy in each file will drift. Every test file should share one fixture for this.

Today the NewWindows fixture in this test file does everything itself. In SetUp it replaces ui::showMessage so that messages are collected into a list, and it makes ui::beep do nothing. It then builds a MiraboApp and calls start(). It also has helpers to reach a QLineEdit by Field, to click a Command's button, to run the design steps from CharacterizeCrystal through TuneMeshes with a given EndR, and to build a path inside a QTemporaryDir. The app is growing design-file save and open, a freshness tracker, and command-line opening, and other test files will need this same harness. A copy per file means the hooks drift apart. The app now has a chooseDesignFile hook, and it probably needs stubbing the same way as the others.

I am moving the fixture into a shared support header, tests/support/mirabo_app_support.h, as RunningMirabo. Here NewWindows becomes an alias for it, so the existing TEST_F names and bodies stay as they are. I still need to check that the shared fixture keeps the member names the tests use (messages, app, field, click, design, path), including design's default of "100". The check is that this file's tests still pass unchanged through the alias.